The window constructor takes eleven loose arguments: a title, several u32 values (host window, icon, width, height, x, y) and two bools (full screen, centered) in a fixed order. Call sites in the engine and in tests are hard to read and easy to get wrong, because swapped numbers or flags still compile. Window creation should take one named group of settings, so each value is labelled where it is set, with sensible defaults for the rest.

Today Window's constructor takes the message manager and config, then title, hostWindow, iconId, width, height, fullScreen, centered, windowX and windowY. It copies centered, the position, the client size and fullScreen into members, warns when hostWindow is non-zero, and passes title and iconId to CreateNativeWindow. At present the only thing that stops a caller from passing width and windowX in each other's places is the position of the arguments. I will replace everything after config with a const WindowSettings& from engine/core/WindowSettings.h. The fields are title, hostWindow, iconId, width, height, fullScreen, centered, x and y, declared in that order so that tests can still build one positionally. I am using a plain aggregate rather than a builder because it supports designated initializers and default member values. That lets the SDL event test write only title, icon, size and fullScreen and leave hostWindow, centered and the position at their defaults. Config gets the same treatment, and Console gets its own settings struct.

The body must act exactly as before: the same member initialization, the same host-window warning, the same call to CreateNativeWindow. Engine now fills in the settings field by field from EngineSettings and config_. The existing window tests should still pass unchanged in what they assert, with exact log lines, the host-window warning and placement cases all the same, which shows the regrouping changes nothing that can be observed.